Converted files only get the basic tags today: artist, title, album, genre, year and track. Everything else in the source is silently lost, including album artist, other fields and cover pictures, and the user is never told what went missing. I want the whole tag set and the pictures carried over as far as the target format can hold them. Users should be able to choose all tags, only the basic ones, or none; on the command line this is `--tags all|basic|none`, with all as the default. Whatever the target cannot hold should be reported: on the finished entry in the window, and in the JSON line.

Right now `ConvertFile` always calls `format->CopyTags(*output, input->CommonTags())`. The writer gets only the common tag set, in the format's own form, and nothing else about tags happens later. When a file converts cleanly, `Record` marks it `esFinished` with an empty note. So nothing in the result says what the source had that the target lacks. The root cause is that `TCommonTags` is all the writer path knows about. Extended fields and pictures have to be written by a separate step that opens the finished file and fills it from the source.

I'll use the existing tag transfer step (`TransferTags`) after the audio is written, rather than widening `CopyTags`. The writer still puts in the basic tags as it does now. Then, for "all", the transfer step writes the full set onto the temporary part file before `PlaceTarget` moves it into place. The step needs to know the format's tag form. Each format descriptor gains an optional `TagForm`, and the lane stores a copy of it in `CarryTags` when the setting is `tcAll`. A format without a `TagForm` just keeps what `CopyTags` gave it. For "none" I pass an empty `TCommonTags` to `CopyTags`, so the writer's tag sets are replaced by nothing. For "basic" the current behaviour stays.

Lanes are reused from file to file, so `CarryTags` must be reset each time a file starts. Otherwise a leftover tag form from an earlier file could trigger a transfer that the current setting does not allow. In `EndLaneFile`, the tag step runs only after the stopped and failed checks have passed. If saving the tags fails, the file counts as failed and the part file is discarded, the same as any other failure before placement. That way a half-tagged file never replaces an existing target. The error line is prefixed with the job's target in `CarryLaneTags`, so `TransferTags` should stop adding the path itself. Otherwise the path would appear twice. The case where TagLib cannot read the finished file back is different: nothing was written and the basic tags are still there. That should become a warning, not an error, so a working conversion doesn't fail because of a reader limitation. Warnings get the source path as a prefix.

`TFileResult` gains `Dropped` and `Warnings` lists. A new `DroppedNote` builds the entry tooltip. It starts with "Формат не хранит:" followed by the dropped items, separated by commas. Then it adds the warnings, each on its own line. A clean file keeps `esFinished` but now carries this note. If the file already has a `Warning`, the dropped note is appended after it, but only when `Dropped` is not empty. The JSON line gains a `dropped` array. The settings and the CLI options gain the `Tags` field with `tcAll` as the default, and the usage text is updated.

The CLI parser needs a `--tags` handler that rejects unknown values with a usage error. I still need to check whether the window's settings are wired through to `TRunSettings::Tags`. I also need to confirm which formats define a `TagForm`.

Tests should check the following. With `none`, the target has no tags. With `basic`, only the common fields are present. With `all`, extended tags and pictures arrive where the format supports them. Unsupported items show up in `Dropped` and in the JSON `dropped` array, and an empty list is printed as `[]`. A save failure marks the file failed and leaves no target behind. An unreadable finished file produces a warning and a converted result. A lane reused after an "all" file with the setting now "basic" does not run the transfer. And `--tags` with a bad value gives the expected usage error.